When the fund report form reopens (for example after the display mode changes), the accounts page recomputes the selected account's movements and figures several times. Each time it re-reads the account listings from the database while the current row moves. That is slow on a large book. The page should show its figures once after the reopen, using the listings the grids already show.

Today reopen() refills the summary, detail, accounts and holdings grids, then selects the wanted account row. Every setCurrentIndex that moves the accounts row fires currentRowChanged, and the connected lambda calls show_account(). On top of that, reopen() calls show_account() once more at the end. Each call runs fund::account_figures with the database, which reads account_money and holdings_by_account afresh. So one reopen does the same heavy reads several times, and the row moves in the middle of it are thrown away.

In the form header I give show_account an optional pointer to a holdings QueryResult, defaulting to nullptr so the signal path keeps reading from the db. I also add a reopening_ flag that reopen() sets while it fills the grids. The currentRowChanged lambda skips show_account while the flag is set. At the end reopen() clears the flag and passes holdings_model_.result().

This needs a new account_figures overload that takes the money and holdings listings. The db version should delegate to it so the two cannot drift. A test should check that both overloads return the same figures, including an account number used at two brokers.